The entry-window test fixture always writes a proposal to a generated PROPOSTA<n>.TXT file. Window tests cannot open a file under a chosen name, so they cannot exercise a save that renames the zeros in a file's name. Each new window should also close the previous one.

Today `open()` builds the path itself: it takes `m_dir.filePath` on `PROPOSTA%1.TXT`, numbered by `++m_files`, and opens the window there. The name matters, because the body names its files and a save renames the zeros in one, so a window test that wants to see that rename has no way in. `open()` also overwrites `m_window` without closing the window it held. Only the last one is closed at `cleanup()`, so earlier windows stay alive for the whole test. I'll add `openAs(name, contents, answerer, activate)` and make `open()` a thin wrapper over it that only picks the numbered name. `m_files` then advances only for generated names.

`openAs` deletes the current `m_window` first. Deleting a null pointer is harmless, and `cleanup()` still handles the last window. I resolve the name with `QDir(m_dir.path()).filePath(name)`, because `QDir` returns an absolute name unchanged and joins a relative one below the folder. `m_dir.filePath` is probably a plain join, and it would mangle an absolute path. The header comment needs updating to say that opening closes the previous window. Tests should pin down that a name full of zeros gets renamed on save and that the earlier window is gone after a second open.